In file dialogs, catalogue filters such as "VQ Data file(*.vqd)|*.vqd" come out as "VQ Data file(*.vqd) (*.vqd)", so the pattern appears twice. Each filter should name its pattern only once. Descriptions that carry no pattern should keep getting one appended.

Right now WidgetOperator::qtFilter splits the catalogue string on '|' and takes the parts in pairs. It turns each pair into "description (patterns)", with the ';' separators changed to spaces, and joins the results with ";;". Many catalogue descriptions already end in their pattern in brackets, like "VQ Data file(*.vqd)". For those, the pattern is appended a second time. I could strip the bracketed part out of the description. But keeping the description exactly as written is simpler and leaves the catalogue's own wording, spacing included, untouched. So I check whether the description already ends with "(" + patterns + ")", compared case-insensitively. If it does, I use the description on its own. Otherwise I keep the current "%1 (%2)" form.

Two details matter. First, the converted patterns must be the ones compared, so a multi-pattern entry only matches if its description uses spaces. Second, the fallback for strings with no pairs stays as it is. The test should check two cases. The first is a two-entry string where both descriptions already name their pattern, which must give "VQ Data file(*.vqd);;All Files(*.*)". The second is a bare description with two patterns, which must become "Lists (*.lst *.txt)".